When several seeks are asked in quick succession, only the first one is carried out and the later ones are silently dropped. A user scrubbing a timeline therefore ends up at the wrong place. Seeking() also reports the seek as finished as soon as a picture is decoded, before that picture is on screen, so the old picture can still be showing after it turns false. Pause or Resume called while a file is still opening is ignored as well. The newest seek should win, paused or playing. Seeking() should stay true until the seek's picture is displayed, and pause state set during opening should be honoured.

Today the read thread takes `seek_pos`, `seek_rel` and `seek_flags` one at a time from the atomics. It runs `avformat_seek_file` and then clears `seek_req`, sets `FSeekEvent` and, on failure, also clears `seek_paused` and `FSeeking`. `StreamSeek` refuses a new request while `seek_req` is set, which is why bursts of seeks collapse to the first one. Letting a caller overwrite the target while the read thread is reading it would be unsafe in another way. Each field is atomic, but the three together are not, so the thread could pair one seek's position with another seek's flags.

I will guard the target with a mutex, `seek_lock`, and add a `seek_again` marker. The read thread copies the position, rel and flags into locals under the lock and clears `seek_again`. It then seeks with those locals, and the fallback seek without `AVSEEK_FLAG_BACKWARD` and the byte-seek check use the same local flags. After the flush and clock reset, it takes the lock again. If `seek_again` is set, a newer request came in while it was working, so it loops round with `seek_req` still set and carries out the newer one. Only when no newer seek is waiting does it finish the request. That means doing the error-path cleanup, clearing `FSeeking` when there is no video stream, dropping `seek_req` and signalling `FSeekEvent`, all under the same lock that `StreamSeek` uses.

Moving the error handling to this point matters. A failed seek that has already been replaced must not clear `FSeeking` or wake `FPictEvent` on behalf of a seek that is still to come. I also considered queuing every request, but that only plays out stale targets; replacing the pending one is what a scrubbing user wants. Signalling `FSeekEvent` only at the real end means a caller waiting on an earlier seek waits for the newest one, which seems right. `continue` inside the locked scope releases the guard before the loop repeats.

The decode thread currently clears `FSeeking` once a frame comes out and `seek_req` is zero. That is too early, so the end of a seek moves to the refresh path, where a picture of the seek's serial is known to be on screen. While paused, the refresh loop skips `VideoRefresh` unless `force_refresh`, `seek_paused` or `open_paused` is set. A user who pauses by hand during a seek would then leave `FSeeking` stuck, so the loop should also refresh while `FSeeking` is true. Opening paused and then resuming before the first picture is another case. The play thread currently reports `psPause` whenever `open_paused > 1`, so it should also check that `paused` is still set. The matching report where pictures are queued needs the same check.

Edge cases I need to cover are a seek that fails and is then replaced, a stream with no video, pausing by hand mid-seek, and Pause or Resume before the video state exists. For the last one, the pending state must take the pause so the open starts as last told.

Tests should fire three seeks back to back, paused and playing, and check that the player lands on the last target's key frame, stays paused when it was paused, and has `Seeking()` false. A second test should check across normal and high playback speeds that while `Seeking()` is true the old picture may remain, and that once it turns false the picture on screen belongs to the seek.